Matching a fixed lower-case word in any ASCII letter case is implemented separately in more than one place, including where sheet cells read "true"/"benar" and "false"/"salah" as booleans. The copies can drift apart. I want one shared rule for this matching, with cell typing behaving exactly as it does today.

Right now `typed_value` trims the raw text. It treats a leading "=" as a formula, then tries `parse_number_text`. After that it checks the four boolean words with a file-local `ascii_equals_any_case`, which runs `std::ranges::equal` with a `(a | 0x20) == b` comparison. Because the range comparison also requires equal lengths, "tru" or "truex" stays text. Another parser keeps its own hand-written loop doing the same job. I'm putting a single `dsl_is_word_any_case` into the DSL lines module, with an explicit size check plus `std::equal`, and removing both local copies. This file then has to include "office/dsl/dsl_lines.hpp".

I'm relying on the expected word being all lower-case letters. Under `| 0x20`, only a letter and its capital produce the same byte, so a byte that is not a letter can never match. The helper's declaration should state that assumption. A test should pin down several cases: "TRUE", "Benar" and "sAlAh" map to booleans, "tru", "truex" and an empty string stay text, and a formula or number still wins over a boolean word.